The check that refuses a master and mirror folder pair where one folder lies inside the other goes by what the paths name when the check runs. If a path is swapped for a link, or a folder is renamed or bind-mounted after the run has opened its folders, the check can pass even though the trees the run actually works on nest. The check should instead be judged from the folders the run opened.

Today checkFolderPair calls liesWithin(mirror, master) and liesWithin(master, mirror). These are path-based helpers in FolderPairChecks. Once enterTrees has opened the roots, the run works on those opened folders and not on whatever the paths resolve to later. That leaves a gap: a link, rename or bind mount can make two nested trees look separate to a path comparison. The file system layer now answers this question itself through treeLiesWithin. It uses the handles opened by enterTrees and walks up from the inner root by its place in the file system. I will switch both calls to fs_.treeLiesWithin and leave the messages as they are. canonicalPath should still print sensible text, and since realPath of a root now reads its handle, that text probably follows the opened folder too.

Every FileSystem implementation has to provide the new method, and the fault-injecting wrapper forwards it. The POSIX treeLiesWithin returns false unless both paths name entered roots. So checkFolderPair must run after enterTrees, and I still need to confirm the callers do that. The old liesWithin may then be unused; I need to check that too. Tests should pin down two cases. First, a mirror reached through a link into the master is still reported as inside it. Second, identical roots give the "same folder" message.